Opening a contacts file leaves the status bar saying " Loading contacts file " after the load has finished, even when the open fails or is cancelled. It should show that text only while the file loads. Once the load succeeds, the panel should name the file and its number of contacts, and after a failure it should go back to what it said before. Also, after opening or saving, the contact list highlights its first row rather than the contact whose details are on screen, so the list and the details disagree.

Today `mnuFile_Click` calls `OpenContactsFile` and then writes " Loading contacts file " into panel 3. That happens after the load and after `RefreshMainWindow` has updated the status bar, so the stale text overwrites the file-and-count message. It also happens after a failed open. The fix is to set the text inside `OpenContactsFile`, just before `processEvents` and the load, so it shows while the busy cursor is up. I remember the old panel text and restore it on the failure path, next to the caption and ini-key rollback. On success, the refresh that follows replaces it with the count and path.

The wrong highlight has one cause. `FillContactList` selects the first row, but after an open `gCurrentIndex` is `gNumContacts`, the last contact. Delete already solves this with a local helper that selects the current contact's row between its refill and its refresh, and the import hook does a similar refill and refresh. Rather than copy that helper again, I'll use a shared refill, select-current and refresh routine from the main-window module, where `selectTableRow(gCurrentIndex)` does the selecting. Save is different. It must not run the full refresh, because that would overwrite " Saved Database". So after its refill it only selects `gCurrentIndex`'s row.

Edge case: a file with no contacts leaves `gCurrentIndex` at 0, so presumably no row matches and nothing is selected. Tests should pin down three things. After a successful open, panel 3 reads "  2 contacts in " plus the path. A failed or cancelled open leaves panel 3 unchanged. After a save, the selected row's table index equals `gCurrentIndex`.